During a Create run with very fast workers, the window can stop responding. Each timer tick hands every waiting result to the report at once, and one tick may carry a huge backlog. I want each tick to show only a bounded number of lines, with the rest following soon after. The window should stay responsive however fast results come, no line should be lost, and the run's end should still appear promptly.

Today OnBatchTimer calls ShowWaiting, which passes everything from m_pRun->TakeResults() to AddLines in one go. SetBatchTimer only takes on/off, and CRunWindow starts it at a fixed interval. When workers outpace the window, one tick can add an unbounded number of rows and block the message loop. So I'll keep the results I have taken but not yet shown in m_taken, with an index m_nShown into it. A new ShowSome hands out at most kRowsPerTick rows per call and reports whether anything still waits. SetBatchTimer changes to take milliseconds, with 0 meaning stop, so a backlog can be rescheduled on a short interval instead of the regular one. That means updating the interface, CRunWindow, and the test fake.

Edge cases. The run may end while rows are still held back, so End must flush what remains of m_taken before the final TakeResults. When no timer can be had, ShowWaiting has to loop until the backlog drains. OnResultsWaiting must not jump straight to End while a timer is pending. Tests should pin down that each tick adds at most kRowsPerTick rows, that every result still appears exactly once and in order, and that it all works with no timer at all.